When a render stream stops, either on a failed data URB or on normal shutdown, the URBs still in flight go out on the bus carrying the audio of their previous round. The device replays a stale fragment. A stopped stream should drain with silence instead.

Today, when a data URB completes with an error status in HandleDataUrb, or when Ended reports the stream is finishing in StreamUrbCompleted, the code stops the stream, leaves pairing, and counts the slot in. It does not hand the slot's regions to the pins. The regions that this completion would normally have given the pins are those of URBs further ahead. Those buffers still hold the samples from last time, and since a stopped stream's URBs drain by being sent, that old audio is played again as a click or echo. The fix is to zero exactly those regions on both stop paths, before the slot is counted in.

To do that without repeating the layout math, I'll factor the part A / part B region computation out of DistributeRender so the zeroing uses the same regions. Capture slots and the feedback slot must be left alone. Either part can be zero length and must be skipped. The zeroing writes memory directly and does not take the pin lock, and it runs at DISPATCH_LEVEL.

While in this area, I'll make StreamProcessAlone read samplesPerMicroframe atomically, because feedback completions on another processor can change it.

A test should check two things. After an error completion or an end-of-stream completion on a render slot, the regions ahead read as zero. Capture and feedback buffers stay unchanged.